The front-panel label print still reads its printer names ([STdiSISTEMA] xFrontalini and Predefinita) straight from the setup INI through its own helper, which turns the "?" missing-value sentinel into an empty string. Other modules now read settings through shared typed config sections. This one should do the same, so that INI access and missing-value handling live in one place and behaviour stays as it is.

Right now StampaFrontalino has a private helper, leggiStampante, that calls LeggiINI on app().percorsoSetup under [STdiSISTEMA] with "?" as the default, and maps "?" to an empty QString. cmdStampaFrontalino_Click uses it for xFrontalini: an empty value, or a printer not in Printers::installed(), makes it ask the user to define the Frontalini printer first. ripristina uses it for Predefinita: if that is set it reassigns it through frmChangeST, otherwise it falls back to the printer that was active before. Across the project, raw LeggiINI calls are being moved into Config:: sections (Cartelle, Etichetta, DatabaseEsterno, DataSistema, and others). [STdiSISTEMA] probably already has a reader among the general settings in core/config/Generali.h, so I'll use Config::STdiSISTEMA::leggi() and read .xFrontalini and .predefinita directly. That lets me drop the helper and the IniFile include.

The one thing that has to hold is the empty-check. Both call sites test isEmpty(), so the config struct must return an empty string for a missing key, not "?". I need to confirm how STdiSISTEMA::leggi normalizes the sentinel before I trust it. If it keeps "?", then a missing xFrontalini would fail the installed-printer check and still be rejected, but a missing Predefinita would be sent to EseguiAssegnazioneST as "?". A test should cover three cases: a missing xFrontalini key gives the prompt and returns false, a missing Predefinita falls back to the previous printer, and set values pass through unchanged.